Built-in texts in this file are only converted from UTF-8 to the engine character set, so they always come out in Japanese. A run can now choose its message language (Japanese by default, or English via `--messages` or KORVANE_MESSAGES). These texts should follow that choice like the engine's other built-in messages.

Today the local helper Builtin takes a UTF-8 literal and passes it to FromUtf8. The text becomes Shift_JIS when that is the engine character set, so it joins engine text byte for byte. Nothing about language is involved, so whatever literal the file holds is what the user sees. The rest of the project is moving its built-in strings through a message catalogue: the main window routes kScreenTooSmall through BuiltinMessage, and command-line parsing picks the language. I'd rather not add a language lookup here by hand. I'll keep Builtin as the single place where this file produces built-in text and have it call the catalogue's BuiltinEngineText. That keeps call sites untouched, and the catalogue owns both the translation and the character-set conversion.

I still need to confirm that BuiltinEngineText keeps the UTF-8 to Shift_JIS behaviour, so engine-text concatenation stays byte-exact. I also need to check that each literal passed to Builtin has a catalogue entry, and how the catalogue treats text that has none. Tests should check one of these texts under "en" and under the Japanese default, in both character sets.